The grid's in-place editor hands the user's drop-down settings, such as rows set with the list's size grip, to whatever column is current when the list closes. If the grid has moved to another cell's column, that column gets them. Only the column that opened the list should. The button-to-list drag handover should also share one path with the other editors.

Today showDropDown sets listVisible_ but does not record which column opened the list. CloseUp just takes Column() and, if the grip resized the list, calls SetDropDownRows on it. When the grid has moved on before the close, the wrong column is changed. I'll store the opening column in listColumn_ and skip the handover unless Column() still equals it. The column may be destroyed while the list is open, so I only compare the pointer and never dereference it. A test should resize the pick list, move the grid to another column, close the list, and check that the new column's DropDownRows is unchanged.

While I'm in EditButtonMouseMove, I'll drop PassButtonDragToDropDown. It probably duplicates the press forwarding that PassButtonPressTo in DropDownWindows.h does. In both the grid editor and the combo box, the caller converts the point to screen coordinates, checks that it lies in the drop-down's client rect, and hands over. I'll remove the declaration and definition, and check that nothing else calls it.